The element code and the parts-sum code each carry their own copy of the same non-recursive walk over an element's parts (predecessor and second). Both keep a memo of shared parts and cut circles of links with a loop value. The copies differ only in what a node is and how its values are kept, so a fix to one can silently miss the other. I want one walk that both use, with the same behaviour as today: no recursion on long chains, no exponential cost on shared subtrees, and circles cut where the walk meets them.

Today foldParts in the element file runs its own loop. It keeps a stack of frames, each holding an element, its two parts, a next index and two optional values. It also keeps an unordered_map memo and an unordered_set of elements on the current path. A null part is skipped. A part gets the value from rules.leaf if that returns one, else its memoised value, else rules.loop when it is already on the path; otherwise a new frame is pushed for it. When both parts are done, rules.combine gives the frame's value, which is memoised and passed to the parent. The partsfold header has foldFrom, which is the same algorithm over int positions with -1 for a missing part and doubles summed by value.

I am making the header's routine generic and calling it from foldParts rather than moving the element version into the header. The header already holds the sums, and making it generic over the node type, the value type and a present predicate covers both callers. Elements become const Element* nodes with nullptr as absent, and V values. The header's frames move to optional values so that a missing part stays empty instead of reading as 0.0, which matches what the element rules' combine expects. The sums then need their own combine that reads empty as zero; I still need to check how the remaining sum code adapts to that. foldParts becomes a thin adapter: lambdas turn the rules' reference-taking leaf, parts and loop into pointer-taking ones and pass the optional values on to the rules' combine.

The element file can drop its unordered_map and unordered_set includes, and it must include the partsfold header. Tests should pin down several cases. A very long chain must not overflow the stack. A diamond of shared parts must be evaluated once per node and give the same value as before. A circle must take the loop value at the point where the walk meets it. A root that is itself a leaf must return directly. A missing second part must reach combine as an empty value, and the position sums must stay the same as before.